When saving something to the database fails (a new task, a workday, the notice or vault settings, an icon entry), the user is never told. The change is simply lost, and the next start shows the old state. A failed write should produce one message for each request. The message should give the database's reason and the full path of the database file, so the user can tell what went wrong and where. Reading data must stay silent. An icon whose catalogue row is refused should also get a negative answer, so nothing is left behind.

Today SqlThread runs a write, and if it fails the caller gets an answer as usual and nothing more happens. A trigger that aborts an insert into TASK_LIST, or an update of TASK_CONFIG, leaves no trace the user can see. The settings test also ends with a scenario I now want to drop. It destroys the worker, deletes the TASK_CONFIG row and expects a fresh SqlThread to answer TaskConfigSelect with a default NoticeConfigData. A missing settings row is now the upgrader's business. The upgrader test gains a case for a deleted TASK_CONFIG row, a deleted USERS_VERIFY row and a dropped TASK_LIST table, and it checks that the rows come back and that other data survives. Keeping the old expectation here would pin the wrong layer, so I am taking those lines out of the config test.

The behaviour I want is that every failed write is followed by a second emission on SIGNALSendQueryData with the operate code DatabaseWriteFailed. Its text should carry the driver's error text and the database's absolute path in native separators. The normal answer still comes first, so callers waiting on their own operate code keep working. For IconListInsert that answer is false. That lets the icon dialog remove the picture it already copied, which its own "row refused" case checks. Reporting through the same signal fits better than a separate channel. The main window already listens to that signal for DatabaseRestored and similar notices, and a user-facing message is what is missing.

To force failures without touching the file system, I will create a BEFORE trigger that calls RAISE(ABORT, 'refused'). That makes the error text predictable ("refused"), so the test can insist that the cause is named rather than only that something failed. I will use the same mechanism for each write path: task insert, workday insert, config update, users config update and icon insert. The "a read" row puts the trigger on TASK_LIST inserts and sends TaskListSelect. The read must be answered once and produce no report, which shows that only writes are reported and that the trigger is not what causes the report.

The test calls SLOTReceiveQuery directly and counts spy entries right away, without waiting. So the report has to be emitted synchronously within the same request, not deferred through something like postNotice's timer. Exactly two emissions also pin the "once per request" part. A write made of several statements must not report each failed statement separately. I still need to check how the multi-statement paths, such as the icon and config updates, collect their errors, so that they raise a single report.

For the path comparison I build the expected string the same way openDatabase does. That is QDir::current().absoluteFilePath of SqlThread::DatabasePath, passed through QDir::toNativeSeparators, so the test needs the QDir include. I use QVERIFY2 with the message as its text, so a mismatch shows the actual wording. The message check only requires that the text contains the cause and the path, which leaves the surrounding Chinese wording free to change.